A foundation perimeter drawn with the foundation tool becomes a closed exterior wall, but each wall point gets a side record on only one side. A design that is saved and opened again gives each point records on both sides, so a freshly drawn wall does not match its reopened copy. A new wall should already be what a read would give.

Today each wall point the perimeter tool makes holds exactly one trim record: trim2 when FlipDimensionOf is 1, otherwise trim1. The test states this directly. It checks that exactly one of the two is non-null and that the flip dimension tells which one. A read of the same point probably fills the missing side with an empty TrimData, since both sides come back from a design. So the object in memory and its reopened copy differ, and writing either one gives different bytes. This is the same kind of mismatch other tools are being checked against with round-trip tests.

I would rather have the tool give both records than change the reader. Changing the reader would alter how every existing design loads. The side named by the flip dimension keeps kWallSideInteriorBits in trimCodeA. The other side gets the blank record a read would give it, with trimCodeA 0 and a first slot texture of 0. I still need to check the tool code that allocates the record. The test should require both records to be non-null and should check the interior bits on the flip side and the empty fields on the other.